The game history and the player record can disagree after a crash. A game's history entry can reach the disk while the updated player record does not, for example when the program ends first. On the next load, the history then shows games that the restored totals never counted. The history should hold exactly the games the loaded record counts, and records saved by earlier versions must still load.

Today a history entry carries only its time, slot, kind and spin or gamble details. History loads the slot file into lines and flushes appended entries. Nothing ties an entry to the player record whose totals include it. The history file and the player file are written separately, so the history can run ahead of the record. When that happens, nothing on load can tell which entries are orphans. The fix is to number the entries per slot and have the record remember the last number it includes. Each entry gets a seq field that serialises only when positive, and each Line keeps it. The record gets a sequence value, which Books bumps per settled entry and resets to 0 in resetTotals. Comparing timestamps is not an option, because they cannot tell which game the record saw last.

I plan a History::agreeWith(slot, recorded) step, called right after a slot's record is read. It drops entry lines whose seq is above the recorded number. If any were dropped, it rewrites the whole file at once, through a writeWhole helper split out of flush. A record without a sequence is an old save: it drops nothing and returns the highest seq found in the file. Unnumbered lines have seq 0 and always stay. If loading the history fails, it returns the recorded value or 0. Tests should check these cases: orphan entries are trimmed from memory and from the file, an old-format record keeps everything, and the entry count stays right after trimming.